The intermediate-code files the encoder writes do not match what the machine saves. The three-byte header is always FF FF FF instead of carrying the program's length. The four start-address choices (&H0768, &H0B68, &H2768, &H4768) are also not where Color BASIC, Extended Color BASIC, Disk BASIC and Disk BASIC after PCLEAR 8 keep a program, so every link field is off. The output should match a real save byte for byte, with Disk BASIC as the default. Loaders and emulators can then accept it, and saved programs can be compared directly with encoded ones.

Today every encoded file starts with the fixed bytes FF FF FF, which the tests hold as a constant kHeader. The link fields chain from one of four entries in iStartAddr: 0x0768, 0x0B68, 0x2768 and 0x4768, with 0x2768 used by default. Neither part comes from what the machine writes. A saved program's header holds FF followed by the big-endian length of everything after the header: the program lines as they lie in memory plus the two-byte end marker. Its first line sits at the start of BASIC's program area for the configuration in use. For the four configurations the dialog and the CLI offer, those start addresses are 0x0601, 0x1E01, 0x2601 and 0x3E01. Index 2, Disk BASIC, stays the default.

The address fix is a table change. I'll replace iStartAddr and document which machine each entry is for. The --start-addr index and the &H/0x notations keep working unchanged; only the values move. For the header, the length is only known once all the lines are tokenized. So the encoder has to either fill in the header afterwards or build the lines first and then write the header in front. I'd rather compute it from the bytes actually produced than predict it, so that empty lines, which take no room, and any later changes to tokenizing can't make the header drift out of step with the body.

The awkward case is a program longer than 0xFFFF bytes. Such a program can't really exist on the machine, and its link fields have wrapped past the top of memory too. If I just truncate the length to 16 bits, 0x10001 becomes 0x0001, which looks like a tiny, valid program. Clamping to 0xFFFF keeps the header as large as the field can say. Anyone who reads it can still see something is too big. The empty program is the other edge: no lines gives a length of 2, so the file is FF 00 02 00 00, exactly what the machine saves for an empty program.

Other places have to follow. The CLI export tests build expected bytes by hand with the old header and 0x27xx links. Their ForProgram helper should take a full address and produce a length of 8 and a link of address + 6. The dialog test expects the combo box to list &H0601, &H1E01, &H2601 and &H3E01. The corpus test helper currently throws away link fields and the header. It should probably keep each line's link and where the end marker sits, so that it can check encoded output against machine-saved files. That needs a look when I touch it.

In the encoder tests, I'll replace kHeader with a helper that wraps given line bytes in a header with the right length and the end marker. The per-line cases and the link-chaining test then follow from the chosen start address. The chaining test should use the four new starts, in list order, with the empty line skipped.

For the length itself, the test should build programs of exact sizes. It can use lines of up to 512 token bytes plus five bytes of overhead each, leaving at least five bytes for the last line. I'll check 7, 0x1234, 0xFFFF, 0x10000 and 0x10001. For each, the file should be the length plus three bytes, and the header should clamp to FF FF FF from 0xFFFF upward.